Saving scores into the program's folder has three problems. A web download that stops early, or returns some other page, still gets stored and can overwrite a good score. Files and subfolders that are links get followed wherever they point, so a save can end up outside the program's folder, and the offered subfolders can include such links. When a write fails, the user often just sees the system's vague text, such as "Unknown error". Saves should land only inside the program's folder, never replace a score with something unreadable, and explain a full disk or a missing permission in plain Norwegian.

Today `copyWebFile` refuses only an empty text; anything else goes straight to `_storeForCaller`, which hands the caller's path to `_store` unchanged. `copyFile` writes the bytes through `_writeWhole` to `target.path` as given. `_subFolders` lists every directory entry it finds. When `QSaveFile` fails to open, write or commit, `_writeWhole` passes on `file.errorString()` as it is. So a proxy page, an HTML redirect body or a half-served XML file replaces the score. A path that is a link gets written wherever the link happens to go. A full disk shows up as a meaningless system string.

For the download, a length check alone is not enough. A server can send half a score as a whole, correctly announced answer, or a well-formed XML page that is no score at all. The surest test is the one the program itself applies later: read the text with `readScoreText` into a throwaway `Score` and catch the exception. I'll put that in a small `_unreadableScore` helper that returns the reader's own message, or an empty string when the text reads. On failure it reports "er ikke et lesbart partitur" together with that message, and nothing on disk is touched. Answers that are cut short are probably still caught by the network layer, which now compares the bytes received with the announced length and reports "kunne ikke lese MusicXML fra".

For links I won't simply refuse every link. Links inside the folder are a reasonable way for people to arrange their scores. Writing to the link's own path is also probably wrong, because `QSaveFile` commits by renaming over the target and would likely replace the link with a plain file. Instead, a new `boundedTarget(_programFolder(), path)` resolves the real location. For an existing link or file it uses the canonical path. For a new file it uses the canonical parent plus the file name. It refuses, with a reason, when the folder does not exist, when the result lies outside the canonicalised program folder, when the link dangles (following it would create a file wherever it points), or when the result is a directory. `_storeForCaller` and `copyFile` then write to `real.path`, but the success message still names the path the user chose. In `copyFile` the bound check comes before the existing same-file shortcut, so a link out of the folder is refused even when it points at the source. `_subFolders` keeps only entries for which `reallyInside` holds, so a linked folder that leads elsewhere is never offered.

For the wording, I'll add `writeProblemInWords(folder, bytesNeeded, systemText)`. It checks `QStorageInfo` for the target's folder. If the free space is below the bytes needed plus 4096, it reports that the disk is full and gives both numbers. Otherwise, a directory that isn't writable gets a permission message, and a read-only volume gets its own message. Failing all of those, it returns the system text. All three failure points in `_writeWhole` use it, still followed by the target in parentheses. The margin of 4096 is a rough allowance, since the exact need is unknown.

The includes need `folder_boundary.h`, the score reader and model headers, and `QStorageInfo`. The header that declares `writeProblemInWords` probably needs the new declaration too.

Tests should cover downloads that are cut short, an HTML page, and a half score served whole, for both `.xml` and `.mxl` targets. Each must fail with the right reason and leave the existing file byte for byte unchanged, while a whole download still replaces as asked. A second test should cover a file link to outside, a dangling link, and a linked subfolder outside. In each case nothing outside the folder changes, and the linked subfolder is not offered. A link that stays inside should still be written through to its real file.